The Qt test fixture can only cancel file choosers, so no GUI test can get through a dialog that asks for a file. The load test needs to check the mosaic path. It should tick "mosaic", let the mosaic dialog write a raster to a chosen file, and confirm the result. For that, tests need a way to hand a chosen path to any file chooser that pops up. Every chooser still needs to be cancelled when no path is set.

Today the fixture's answerer timer looks at the active modal widget. It records and clicks the first button of message boxes, rejects every QFileDialog outright, and closes the frmTimeOut count-down. A test cannot supply a file, so any flow behind a "Browse" chooser is out of reach. I'll add a chosenFile path member that defaults to empty. While it is empty, choosers are still rejected, so existing tests behave as before. When it is set, I put the path into the chooser's "fileNameEdit" line edit and accept. I avoid selectFile because once the name box has focus it keeps its own text. I call QDialog::accept through a cast because QFileDialog hides accept, and its own accept could check existence or ask about overwriting, which would need another answer. The empty-path branch must return early after rejecting so it does not fall through to the accept.

The mosaic test drives frmMosaicRaster from its own timer and needs the fixture's Find helper on an arbitrary window from inside a lambda. So Find becomes static and can be called as QtTest::Find without capturing the fixture. The test should pin down that the mosaic dialog, fed an output path, writes a GeoTIFF of the four tiles at 512 pixels wide. I still need to check whether the "fileNameEdit" child exists in the non-native dialog that tests get.